When a deal cannot be saved, the error notice prints the full file path. A long folder name pushes the file name and the reason off the screen. The notice should shorten long paths in the middle, as the other file notices now do, so the file name and the reason stay readable.

In SaveDealUnderFreeName, the loop tries each free name with platform::CreateNewFile. On any error other than EEXIST, it builds the message by joining the raw *name with written.error. The final "no free file name is left" message and LoadFailed already pass their path through platform::ShownValue. So this one message is the odd one out: with a long folder, the reason after the path can fall out of view. I'll add a SaveFailed helper next to LoadFailed. It builds the DealSaveResult with the shortened path in the message but keeps the full path in result.path, since callers probably use that. I'm leaving the exhausted-names message as it is because it already shortens.

For the test, I'll make a read-only folder with a very long name and save into it as an ordinary user. The save should fail, saved.path should still hold the full ";01" name, the shown value should be shorter and end with the file name, and the message should begin with the prefix, the shown path, then "\r\n".